The soil-water summary line "vol from gw to unsat this event, w/o recharge" understates the exchange between groundwater and the unsaturated zone. It ignores water moving from soil layers into groundwater. The reported event volume should account for both exchanges, so that the water-balance printout stays trustworthy.

In print_soil_water, the "vol from gw to unsat this event, w/o recharge" line prints zero minus b.total(flux::saturated_unsaturated). The sign flip reports that flux as movement from groundwater up into the unsaturated zone. The ledger also tracks flux::soil_layer_to_groundwater, and that transfer affects the same net exchange. Right now it never shows up on this line, so the printed figure misses any volume that soil layers hand to groundwater. The fix is to subtract that total as well, applying the same sign convention as the existing term. Recharge keeps its own line, and that line stays unchanged.

I should probably check how each flux is signed in the ledger, so that subtracting soil_layer_to_groundwater really reads as movement out of the unsaturated store and not a double negative. A test should run a case where soil layers drain into groundwater and check that the printed volume equals the negated sum of both totals. It should also check that a run with no such flux prints the same value as before.